When a measurement file written with decimal points is opened on a system whose locale uses a decimal comma, every cell comes up marked bad, and the reverse happens too. Opening a file should use the decimal separator its cells plainly use, and the locale's choice only when the cells leave it open. Callers also need to learn which separator was actually used, so the window can follow it and tell the user it switched.

Today ReadMeasurementFile takes a decimalSeparator from the caller and passes it straight to ReadTableText. The window's caller probably supplies numtext::DecimalSeparator(), the locale's separator. The header units come back through an optional out-pointer. The file's own content never gets a say, so "50.0;9.54e-7" read under ',' fails in every cell. The parameter turns into `chosen`. Inside the try, I run analysis::DecimalSeparatorOf on the decoded text and fall back to `chosen` when it returns nothing.

The caller now has two outputs it needs to know about: the separator that was used and the units. A third out-pointer would be clumsy, so I return a small struct with rows, decimalSeparator and units, which also works with structured bindings. I'm wrapping the file's declarations in namespace analyse at the same time, so the tests need using-declarations. The form probably has to read the returned separator, switch the table to it and show a "umgestellt" message. That part still needs wiring in the window.

Edge cases the tests must pin down: points under a comma choice are read with '.'. Commas under a point choice are read with ','. Comma-separated integer cells like "50,1" say nothing, so the point choice stays and the rate is "1". Plain integers keep the choice. A file mixing both marks is ambiguous and keeps the choice, leaving those cells to be marked. The round-trip test should also check that the separator comes back as ','.